Short single-statement `if` guards in the notify-handler list class are still split over two lines. Elsewhere in the project they are being put on one line. This file should follow the same house style so the sources read the same everywhere. Behaviour must not change.

Right now `Delete`, `Put`, `IndexOf` and the notify loop each put a short `if` condition on one line and its single statement on the next. The condition is a bounds check (`i >= 0 && i < Count()`), an equality test, or a test that `h.code` is set. The project style is moving to keep such one-statement guards on the same line as their condition. The files being reformatted alongside this one are being brought to that rule as well, so this class should follow it too. I keep it a pure layout change: no added braces, no rewritten logic. The `for` loop in `IndexOf` keeps its body on the following line; only the inner `if` is joined. The notify loop still walks a copied snapshot of `items`, so a handler that adds or removes entries during the call still leaves the loop intact.

Nothing else has to change for this file. Every condition, bound and return value stays exactly as it is. So existing tests of the list's behaviour should pass unchanged: out-of-range `Delete` and `Put` do nothing, `IndexOf` returns -1 when there is no match, and handlers without code are skipped. A useful check is that running the project's formatter over the file again leaves it untouched. That pins the style down so it does not drift back.